Two things about the quiz run get in the way in the tests and benchmarks. First, the random source is handed to the run anew on every question, so a caller could switch sources partway through a run. The source should be fixed once, when the run is set up, and used by every question after that. Second, the shown side and the direction choice call the foreign language "Fremdsprache", while the rest of the program, including the radio button "radOlvani", calls it Olvani. The names should match. Question choice must behave exactly as it does today.

Right now a Durchlauf is built from the table and an optional Stand, and each call to NeueAbfrage takes the direction choice, the Optionen and a Testzufall-like source. The question it returns records which side is shown in a field `richtung` of type Richtung, whose values are Deutsch and Fremdsprache. Richtungswahl has a matching Fremdsprache value. In this reference test, `referenzAbfrage` mirrors the old selection loop with its own struct Referenzfrage, which also stores a Richtung. The chi-square test then compares the outcome counts of the fast path and the reference.

Passing the source on every call means nothing ties a run to one stream of numbers. It also makes every call site repeat an argument that never changes within a run. So I'm moving the source into the Durchlauf constructor, as the second argument after the table, and dropping it from NeueAbfrage. I'm not adding a setter or keeping an overload that still takes the source. Either would keep the possibility of swapping streams mid-run, and that possibility is the thing I want gone. Alongside this, "what is shown" becomes a side with the values Deutsch and Olvani, and the direction choice gets Olvani instead of Fremdsprache. That matches the UI naming, and it lets the field say what it holds: the shown side, not a direction. The reference struct gets the same rename, so the comparison reads the same on both sides.

The run probably keeps only a reference to the source, so the source has to outlive it. In `wieReferenzschleife` a fresh Durchlauf is built on every iteration, while `zufallSchnell` lives outside the loop and is handed to each run. The stream therefore continues across draws exactly as it did when it was passed to each NeueAbfrage call. That continuity matters: restarting the stream per draw would skew the distribution the chi-square test checks. In `alleOptionenAufZufallstabellen` the Testzufall is currently declared after the run. I have to move it ahead of the Durchlauf so it exists at construction. Its seed, `tabelle * 100 + maske`, stays the same, so each case draws the same numbers as before.

Other places need the same treatment. The sibling TestFragewahl tests construct `Durchlauf lauf(t)` before their Testzufall, so those lines need reordering too. The "radOlvani" data row there should use the renamed value. The benchmarks in NeueAbfrage currently use a `messung::Zufall`. They will need a Testzufall, or some other type the constructor accepts, plus the renamed side values for BM_PruefeAntwort. The answer-judging tests only judge and draw nothing, but they still have to supply a source to build a run. A file-scope Testzufall there is enough. The metatype declaration for the old enum has to follow the rename, and the declaration for Form probably goes with it.

Edge cases are mostly about ordering and lifetime, not logic. Every test that shares one source across many short-lived runs keeps it in an outer scope. The `Richtungswahl::Zufall` path still draws its side from the same source the run was built with. The `d == 1` mapping in the reference becomes Olvani instead of Fremdsprache, with the same meaning.

What the tests should pin down stays as it is. For a fixed choice of Deutsch or Olvani, every question shows that side. For Zufall, the split is roughly half and half. The fast selection matches the reference closely enough to pass the chi-square bound across the option strings and tables in its data rows. And `rundeVorbei` agrees between the two. Once the source is bound at construction, these checks confirm that moving it changed no behaviour.